The Posnet driver gets confused when the printer answers late. If a command times out and its answer arrives afterwards, the next command takes that stale answer as its own, so the driver can act on a reply to something else. When the answer to closing a receipt is lost, the driver cannot tell whether the receipt was actually printed. Asking a Posnet printer for its last receipt number always comes back empty. The driver should ignore answers that belong to earlier commands. It should use the receipt counter to decide whether a receipt whose close answer went missing was printed. It should report the real last receipt number, as the other drivers do.

Today `posnet_exchange` writes the frame, reads once up to `kEtx`, logs both directions into a `std::vector<std::string>` that is passed alongside the `PrinterLink`, and parses whatever arrived. Nothing checks that the reply is named after the command that was sent. A reply that comes after its own time-out therefore becomes the answer to the next command. `last_receipt_number` is an inline stub that returns an empty optional. `read_receipt_number` returns a bare optional, so an I/O failure looks the same as "no number".

I want the exchange to keep reading until it sees a reply named after the command, or "ERR", which is the printer refusing it. Any other name is a late answer and gets passed over. A stale reply and the right one can arrive in a single read, so I keep a buffer of what came in but has not been consumed yet. I only read more when the buffer holds no complete frame from STX to ETX. The loop is capped at `kMaxStaleReplies`, with a message that names both commands, so a misbehaving printer cannot keep us waiting forever. I don't just drain input before sending, as the Elzab THERMAL path does: a late answer can still arrive after the drain, and the Posnet reply names make it possible to tell answers apart. I split the call into `posnet_exchange_reply`, which returns the reply including a refusal, and `posnet_exchange`, which turns a refusal into error text. That way callers that need to look at ERR themselves can.

Passing a link and a log vector together is repeated in every driver. The Elzab ones are moving to `TracedLink` as well, so the Posnet member pair becomes one `TracedLink link_`, built with `posnet_frame_text`. `cancel_after` now takes a plain `Error`, since that is all it ever used. I add `close`, which takes the receipt number read before printing. When the close answer is lost, a number that has moved on from that earlier value means this receipt was printed. `read_receipt_number` returns `Result<std::optional<std::string>>` so that failure and "no number" stay distinct. Every caller of the old signatures needs updating, probably including helpers elsewhere.

Tests should cover several cases: a stale reply followed by the correct one, both within one read and across separate reads; "ERR" being accepted; giving up after the limit with the expected text; and the logging of each frame. They should also cover a lost close answer, once with the number advanced and once unchanged, and `last_receipt_number` returning the counter value.